When a run produces more points than the input supplies frames for (for example, the input changes while the run is going), the .glb writer with frames enabled and the USD layer writer should refuse to finish. They should report that the input holds fewer samples than points were made, and they should leave no partial files behind.

The GlbWriter takes a frames source (here a ListedFrames with three entries) and the UsdaWriter takes one through its options. When more points arrive than the frames source can answer for, each writer has to either invent a frame or fail later in some confusing way. The right outcome is a clean refusal at Finish that names the problem, "the frames of its points: the input holds fewer samples than points were made", and removes the partly written output. This should follow the same path the other refusal cases take through ExpectRefused. I probably need to check inside each writer's point handling or Finish whether a frame lookup came back empty, and record that as the refusal reason rather than aborting in the middle of a write.

The test feeds a chain of five points against three listed frames to both writers. For the .glb it expects the exact message. For the USD layer it expects Finish to return false, the error to contain "the frames of its points", and the folder to be empty afterwards. The empty folder shows that neither file survives the refusal.